When a remote object moves to another parent while a child-changed notice is in flight, the client's directory can keep the proxy filed under its old parent and path. Its parent IDs already match the new parent, so the move goes unnoticed. Moved proxies should always be found and filed again under their current path, so that look-ups never return stale paths or ancestors.

Today `FindMoved` walks the children that `parent` now lists. It skips a filed proxy when its `GetParentIds()` is empty or when the front entry already equals `parent`, so only proxies whose parent IDs disagree with the new listing count as moved. The cause of the bug is a refresh triggered by a child changing inside the object, which can read the new parents before the directory hears of the move. The parent IDs then look current while the directory still files the proxy under the old path and ancestors. So I also check `filings`: whether the object is filed with non-empty ancestors whose first entry is `parent`. I skip the proxy only when both its parents and its filing agree. One that is unfiled, or filed with no ancestors, is now treated as moved too. I keep the empty-parents skip unchanged.

Trusting only the filing would not work either, because both sources can lag. The header comment on `FindMoved` has to say that the filed parent counts too. The related changes narrow where that refresh runs. They also make a proxy still being made re-read itself when a child-changed notice names it or one of its ancestors. A test should interleave a child-changed refresh with a move and check that the proxy is re-filed with its new path and ancestors.